The growth test for the TinyDBM iterator is too small to cover how the iterator really behaves. With only 2000 stable records, the iterator's read-ahead probably never spans more than one batch within a stripe. The test also does only one Rebuild, and it never checks what happens when the table grows after a rebuild and is then rebuilt again to a bucket count that does not line up with the current one. I want the test scaled up to cover these cases, so that duplicates or misses under growth and repeated odd-size rebuilds are caught.

Today the test opens a TinyDBM with 5 buckets and stores 2000 "stable" keys. It walks them with an iterator, and every 50 steps up to step 2000 it adds 400 "new" keys and removes one of them. At step 1000 it checks that the table has grown and then rebuilds to 12345 buckets. At the end it expects exactly 2000 stable keys, each seen once, and a bucket count above the rebuilt one. The iterator reads ahead by buckets, and within a stripe it probably pulls several batches. With so few records, a stripe likely fits in one batch, so the code path that resumes partway through a stripe after the table has changed is probably never exercised. With only one rebuild, the case of a second mismatched rebuild after more growth is also missed.

I will raise the stable count to a named constant of 40000 and scale the rest to match. Inserts will happen every 500 steps up to step 20000, with 2000 new keys each time. The first rebuild to 12345 buckets moves to step 10000. I will keep the removal of one added key per batch, since that is cheap coverage of deletions mixed with growth. I prefer scaling this test over writing a separate one because the invariant is the same: every stable record is seen exactly once.

After the first rebuild, I will check at step 20000 that growth has pushed the bucket count past the rebuilt value. This replaces the final assertion, because the table may shrink later. At step 30000 I will rebuild again to 777 buckets, another odd count that does not match the earlier layout. The final checks will be that the seen count equals kStable and that the walk got past step 30000, so the second rebuild actually happened during the iteration.